The main window class has grown too big. Keeping the measurement readings up to date is part of it today: this means filling the measurement table window, placing that window the first time it opens, and putting the assumed-sampling-rate note in the status bar. The goal is to move that work out of the form into its own piece. The divider and mouse handlers should then only ask for a refresh. Users should see no change in behaviour. The aim is a smaller form that is easier to maintain.

Today TSDIAppForm::RefreshReadings does two jobs. It shows the status-bar note for an assumed rate once per caption and note, tracking this with rateNoteSaidFor_. It also pushes session_.readings() to MeasurementTableWindow when that window is visible. MeasurementTableClick creates the table, wires up its copy handler and places it beside the main window, kept from passing the right edge of the available screen area. I am moving all of this into a WindowReadings object that holds a reference to the form, the table pointer and the remembered note. The form keeps a readings_ member and forwards MeasurementTableClick to showTable(). measurementTable() becomes out-of-line so that it can return readings_->table(). In this file, the divider button, mouse-down and mouse-move handlers now call readings_->refresh(...) and pass the same edited mark colours as before. The overlay step in drawTargets does the same, and each of these files needs the new header.

Callers keep the default empty-colours argument, so the behaviour stays the same. Tests should confirm three things. The rate note appears only once per file and reason. It does not appear when channelCount is zero. Refresh does nothing to a table that is hidden or not yet made. It is probably worth checking that nothing else still reads MeasurementTableWindow or rateNoteSaidFor_ directly, and that readings_ exists before the first redraw.